An image made of very many files keeps one segment record per file run until it is written, and each record is heavy. It owns a byte vector, a full copy or handle of the source path, a separate size and a file flag, even though most runs only point at a file. For large trees this costs far more memory than it should. The per-run record should shrink, and paths that share a folder should not be stored again and again. Every run must still read exactly its own file, memory bytes or zeros, so the written image stays byte-for-byte the same.

Today `ImageContents::add` moves an `ImageSegment` into `segments_`. `addBytes` puts the data vector inside the segment. `addFile` stores the whole path through `sources_.store` and sets `sourceBytes` and `file = true`. `ImageStream::read` picks between `segment.sourceBytes` and `segment.bytes.size()` and reads straight from those fields. Every segment therefore carries a vector and a path handle whether it needs them or not, and that is where the memory goes.

I want the segment to become a small plain value. It gets a `kind` (Zeros, Memory, File), one `stored` byte count, and one `place` index: for Memory an index into a side vector `held_`, for File an index into `folders_`. It also keeps a pointer and a 16-bit length for the file's last name. The last name is bounded by the file system, so `kLongestLeaf` lets it fit the short length. Files are usually added folder by folder, so I only compare against `folders_.back()` before storing a new folder. That catches nearly all sharing without a hash map. A folder seen again later simply gets a second entry, which is harmless. Because the segment is trivially copyable, `add` can take it by value and copy.

The path splitting has edge cases. A bare name with no slash gets `kNoFolder`, and that must stay distinct from an empty folder, because "/x" splits into an empty folder plus "x" and `sourceOf` has to rebuild it as "/x". A last name too long for the limit is kept whole as the folder with an empty leaf, and `sourceOf` must then skip the separator. The leaf pointer must stay valid, so `texts_` has to be an arena that never moves what it has stored; that still needs a look. The default `place` must not equal `kNoFolder`, or every file would take the bare-name path.

Other code changes with this. The header needs the new fields and `bytesOf`. `ImageStream::read` must treat Zeros as holding nothing, and it must fetch the path through `contents_.sourceOf` and memory through `bytesOf`. The test should pin down that every run reads its own data in a mixed sequence. It should cover a memory run, files in two folders, a return to an earlier folder, a file directly in the parent, a bare relative name, a later file back in the second folder, a gap read as zeros, and the same file added again. It should also check that each partial block ends in zeros.